When an HTTP connection is kept alive between two uploads and the server closes it while idle, the next request fails with "Connection closed" or a socket error. Servers often drop idle connections after a few seconds, and the work between two files, such as a video conversion, usually takes longer. So the failure is common in practice. Instead, the next request should notice that the kept connection is gone and carry on over a fresh one. It should fail only when something the server might have received is actually lost, or when a new connection also cannot be made.

Today `HttpConnection::send` reuses the socket when it is in ConnectedState, points to the same host, port and scheme, is encrypted when it should be, and has nothing pending to read. Otherwise it calls `openSocket`. Between two files the thread does not process socket events. If the server has sent a FIN during that idle gap, Qt has not reported it yet: the state still reads connected and `bytesAvailable` is still zero. The request is then written into a dead connection. `slotDisconnected` or `slotSocketError` fires, and the reply fails with RemoteHostClosedError or something similar.

I want two defences. The first is a cheap check before reuse. A non-blocking `recv` with MSG_PEEK on the socket descriptor says what the kernel knows. Getting EAGAIN or EWOULDBLOCK means the peer is still there with nothing to say. A return of 0 means EOF, a positive count means unexpected data, and any other error also counts as not reusable. The check goes into `peerWaiting()` as a last condition in `reusable`. That way it only runs when a socket exists and is connected. This needs `<sys/socket.h>` and `<cerrno>`, so the code is POSIX-only here. Windows would probably need a look if the project builds there.

The check alone has a race: the server can close just after the peek. So the second defence is a single retry. The retry is allowed only while none of the request has gone out. I track `m_headSent`, which is set right after `slotConnected` writes `m_head`. I also keep `m_reopened` so the retry happens at most once per request. `send` resets both flags. Once the head is written, the server may have acted on it, so a close at that point must still fail rather than risk a duplicate upload. That is why the guard keys on the head being written and not on the response state. `openSocket` needs the URL again, so `send` stores it in `m_url` instead of a local.

`reopenUnsent()` is tried in `slotDisconnected`, after the existing answered-response path, and before failing or dropping. It does nothing when there is no `m_reply`. In `slotSocketError` I skip the retry for SslHandshakeFailedError, ConnectionRefusedError and HostNotFoundError. Those come from a fresh connection attempt, not from a stale kept one, and another try would just repeat the same failure. Errors that `slotSocketError` already routes to `slotDisconnected` get the retry through that path. I still need to check that `openSocket` cleans up the old socket cleanly when called from inside its own signal handler. `drop()` uses `deleteLater` for exactly this reason.

For the test, I add an answers row for "kept alive, then closed by the server while idle". The server answers with Content-Length and no Connection: close, then closes while idle. The row expects NoError, status 200, the JSON body, and 2 as the last column, which I take to be the connection count. That pins down that the second request goes through a new connection instead of failing on the dead one.